Opening, preparing, binding, stepping and finalizing SQLite statements is hand-written in several places: the table code and the password tools each do it their own way. I want one shared way to do it, and a single write path for the table. That way errors and cleanup behave the same everywhere.

Today the table source keeps its own finalize-on-exit Statement struct plus Prepare, BindValue and ColumnValue helpers in an anonymous namespace. Server/Passwords duplicates this with its own Db and Stmt structs and raw sqlite3_bind calls. I'm moving both onto a common statement wrapper. The table's key handling stays type-preserving: ColumnKey still dups each sqlite3_value, and a BindKey helper binds those values back. ApplyRecordLocked then needs one place to write a record. I'm splitting that into two private members. WriteStatement builds the SQL and reports which field indices it binds. WriteLocked prepares the statement, binds, runs it and returns the resulting Key. This keeps text generation apart from execution, so the insert and update paths share it instead of each re-deriving bindings.

The header names sqlite3 and sqlite3_value in these signatures. It probably shouldn't rely on data/connection.h happening to pull in sqlite3.h, so I'm forward-declaring both structs. Callers that only use the table then don't need the engine header; that still needs checking across includes. Tests should cover several cases: inserting and updating a row, then reading it back; NULL field values; a table with no declared primary key falling back to rowid; and an integer key in a column without affinity still matching after a write.